The final reduction of a 128-bit block to the CRC register runs on every input, and it uses more carry-less multiplies than it has to. It splits the block into four 32-bit pieces and multiplies three of them separately before the Barrett step. On processors where the multiplier limits throughput, those extra multiplies cost time on every call, and short inputs feel it most. The reduction should give the same results with fewer multiplies, and the constants header and its comment should describe the method actually used.

At present the block is A = a3..a0 as 32-bit pieces. reduceBlock masks and shifts the register into a3a1 and a2a0. It multiplies a3 by x^128 mod P, a1 by x^64 mod P and a2 by x^96 mod P, then xors in a0. That lands below x^64, and Barrett finishes it. The products are independent, but with Barrett that makes five multiplies. I can reduce in two dependent stages instead. Write A = h*x^64 + l. Then h*(x^96 mod P) + l*x^32 gives T below x^96. Split T into t*x^64 + u, and t*(x^64 mod P) + u gives U below x^64. That is one multiply per stage, four in all counting Barrett.

The bit alignment works without extra shifts. The 64x33-bit product puts x^95 in bit 0, which is where l lands after a byte shift down by 8. Masking t to 32 bits and shifting T down 4 bytes lines up U with the second product. With that, kReduce128 has no users and can go. kReduce96 and kReduce64 pack into one register. The trade is a little more latency for less multiplier pressure, and that suits the wide kernels, which are bottlenecked on the multiplier. A test should compare the CRC against a bitwise reference for every length from 0 through a few strides. It should also use random and all-ones blocks, so that each 32-bit piece of the final block is exercised.